String operations such as StrConcat, StrCompare, StrCompareKeep and StrFirstByte read their operands' length fields and bytes before they release them. An operand the registry does not hold can make them read arbitrary memory and crash or produce garbage. This covers null, an already-released string, or a pointer into the middle of a live string. Such operands should count as the empty string and never be read. Their release should still report the unknown string to the debugger, except for null.

Today OperandLength only clamps a negative length field to zero, which stops a copy from going out of bounds. It still reads StrLength(s) blindly, and StrConcat then memmoves from the pointer. CompareOperands hands both pointers to SysCompareStrings, and StrFirstByte dereferences s[0]. For null that is address zero. For a released string it is a freed block. For a pointer four bytes into a live string, the "length field" is the string's own text, which could read as INT32_MAX. The registry already knows which pointers are live, because StrRelease consults it before it prints UnknownStringMessage. So I'll add StrIsLive, which takes the registry lock and scans the entries. OperandLength returns 0 when the operand is not live. Clamping ranges can't help: a value that happens to be a plausible length is still text. The release that follows each operation stays as it is and reports the unknown pointer. Beyond the length check, I must also stop handing an empty operand's pointer to memmove or to the comparison. So copies only run when n > 0, and comparisons substitute "" for empty operands. StrFirstByte returns 0 for a non-live operand.

The header comment should state the contract. The test should run null, a released string and live+4 through concat and all three other operations. Each call should yield the empty-operand result, with exactly one debugger line per call except for null. The live string must stay registered afterward.